The play-screen test for what happens to things still in flight when the play loop ends proves very little. It fills the rock, hint and add-hint lists with null entries and only checks that they are empty afterwards, so it cannot tell landing apart from discarding. The rule it should enforce is this: a rock and a hint spark launched in the final frame land when the player leaves for the main menu or the map screen, which counts the mistake and resolves the target cell. When the next level starts or the level restarts, they are dropped. The test should show each outcome per result.

Today the test loops over four results (main menu, map screen, next level, restart level), assigns placeholder null pointers into flyingRocksList, flyingHints and flyingAddHints, ends the loop, and asserts that the lists are empty. Null entries cannot land. Because of that, the test passes whether loop end lands the objects or simply clears them, and nothing checks the mistake count or the board. I want each result paired with an expectation of whether things land.

In the scripted frame I look for the first tile with odkryte and state both zero. That is an undiscovered, unmarked cell the spark can resolve. I launch a real rock through CreateMistake(100, 100, 1), push a TFlyingHint whose docelowyTile is that cell, set wynik and raise _exit. The script returns early once _exit is set, so it launches only once. It also returns early if no cell was found, and ASSERT_TRUE(cell) afterwards catches a level that unexpectedly has none, so the rest of the assertions never read a null tile. I record level->mistakes before Play and compare it afterwards. I load the level outside the call so its state is still reachable after Play returns. I keep the check that all three lists end empty, because dropping must still clear them. The new includes bring in the flying hint and rock types.

A table of result and lands is clearer than branching inside the loop. For main menu and map screen the test expects one more mistake and a nonzero cell state. For next level and restart level it expects the count unchanged and the cell untouched, since that level starts clean. If the loop-end handling does not yet behave this way for some result, this test will show it, and the code that finishes play probably needs a look alongside it.